The id-window tests and the dataset-window tests each keep their own private copy of the same "ids of a full read in this order and condition" helper. Any fix to how that reference read is taken has to be made twice, and the copies can drift apart. The tests should share one reference read.

IdWindowTest and DatasetWindowTest each define a static fullRead. Both build SELECT id FROM ugyfelek plus an optional condition and ORDER BY, then step the query with q.next(). Both fixtures probably derive from DbTest, which already holds shared helpers such as damageTablePage and sharedDir. So I am moving the helper there, as DbTest::customerIds, with the same signature and default arguments, so the call sites change only by name. In the shared version I will step the rows with db::nextRow rather than a bare q.next(), probably so that a failed read is noticed and not taken as an empty result. That still needs a look at what nextRow does.

The header needs QVector and QVariantList. The source file needs QSqlQuery. The callers keep passing the WHERE keyword themselves. IdWindowTest adds it only when its condition is not empty, and DatasetWindowTest's cases already carry it, so the helper stays a plain concatenation. The existing tests, changed only in the helper's name, should show that the expected ids still match.